The main-window tests have nothing that covers the player resuming a local course where it was left. A test for this has to stop a course partway through, open it again and check the seek, the time text and the play-information notice. Today the fixture has no state folder of its own, so any resume positions the player writes would end up in the real user state folder, and they could leak between runs. Tests also have no way to wait until covers have closed before they click. We want the resume behaviour covered, isolated from the machine it runs on, and repeatable.

The fixture already isolates most of what the main window touches. It runs on a private X server and in a network namespace of its own, uses the program folder's images and config.ini, points OMBRIX_PLUGIN_DIR at the program dir and sets SDL_AUDIODRIVER to dummy. The one thing it leaves shared is state. The player probably keeps local course positions under XDG_STATE_HOME, and nothing redirects that yet. A resume test would then read and write the developer's real state, and one run's leftovers could make the next run resume when it shouldn't.

My plan is to give the suite a temporary state directory. In SetUpTestSuite I create it as a testsupport::TempDir held in a static unique_ptr. Then I set XDG_STATE_HOME to its path before ToolkitTest::SetUpTestSuite runs, so the player sees it from the start. I reset it in TearDownTestSuite after CMainWindow::ReleaseInstance and the pump, so the window is gone before the folder is deleted. I use one folder per suite, not per test. That matches the window, which also lives once per program. It does mean a test that relies on "no saved position" has to use its own course folder. The planned test makes a fresh TempDir course, so that's fine, but I'll note in the header comment that the state folder is the program's own.

The second need is about covers. A CCoverWind is modal, so a click made while one is up lands on the cover, not on the slider. Waiting for the open count alone is racy, because a cover thread may have logged entry into CreateWinow but not yet registered. So I wait for both conditions. GetOpenCount() must be zero, and in the log since the mark, the "Exit CCoverWind::CreateWinow" count must equal the "Enter" count. I give it a 20-second limit, in line with the other waits. Counting log occurrences needs the Count helper that the live-stream test fixture keeps as its own protected static. I'll move it up into MainWindowFixture as a protected static and delete the copy there, since that fixture can inherit it. I'll confirm it derives from MainWindowFixture before I delete the copy.

That adds includes for memory, TempDir and CCoverWind to the fixture.

The test itself should pin down the following. Stopping at about half of the 40-second course, somewhere between 18 and 25 seconds, makes the next open seek to a time between the stop position and two seconds after it. The play information must read the resume notice with the formatted time, and the time text must be at least that value. A stop within 10 seconds of the start must reopen at the start with no seek. Between opens the test waits for covers to clear, so the slider clicks really reach the track.